The test sources have drifted from the project's clang-format style. Data-table rows in the QTest `_data()` functions are packed to a wider width than the formatter now allows. String literals are chained in ways the formatter would lay out differently. Some short helper functions sit on one line, and at least one include is out of sorted order. Running the formatter over the tree therefore rewrites these files, which makes the formatting check noisy and hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

This file's data functions build QTest rows with long `<<` chains. The status table for the connection states (disconnected, connected, wait_connection, get_config, denied) packs each row onto two lines. So do the connection-panel form rows (server, no server, the three China cases) and two of the recent-servers rows. Several of those lines run past the width the formatter now enforces, and consecutive string-literal operands sit side by side on one line. The formatter wants them laid out differently. Running it reflows the file, so the checked-in text does not match formatter output.

The cause is configuration and the formatter, not logic. The formatter probably has a narrower column limit than the code was written against. It also has rules about breaking between adjacent string-literal operands of `<<` and about wrapping a row after `QTest::newRow(...)` when the first operands will not fit. The same drift shows in sibling test files. Rows there get split per literal. A `catalogue({...})` call is wrapped. One-line helpers like `catalogue` and `count` become full bodies. The `platform.h` include moves into sorted order. This file is one piece of a tree-wide reformat.

I could hand-tune the rows into a layout I find more readable, such as one operand per line aligned to the columns. I could also fence the tables off with clang-format off/on markers. Hand layouts would be undone the next time anyone runs the formatter, and the check would flag them again. Excluding blocks would remove formatting coverage from exactly the code that changes most often, which is test tables. So I accept the formatter's output verbatim, even where it looks a little uneven. One example is a label like "Not Connected" landing at the start of a continuation line while the next literal stays on the same line. The point is that the formatter becomes the single source of truth.

The edge cases are about not changing meaning while text moves. Every row has to keep the same operands in the same order and the same count, matching the `addColumn` declarations. A dropped or swapped `<<` operand would make QTest complain or compare the wrong columns. The string literals in the recent-servers table must stay intact when a line breaks before them: the `hide_recent` settings JSON, the `[{` non-JSON input, and the wrong-typed element array. Empty strings such as the empty region code or expected flag code must also survive as separate operands. The formatter only moves whitespace, so this should hold, but I will still compare row by row.

Other test files need the same treatment for the tree to be clean: the selection-rule tables, the display-name rows, the unreadable-record rows, and the location catalogue list. The include reorder in one of them is the only non-whitespace-looking movement. It probably needs a check that nothing depended on `platform.h` coming after the service headers. Production sources may also need formatting, which still needs a look.

No new test is needed, because behaviour must not change. What pins this down is two things. First, the existing data-driven tests build, and every row name still appears with the same outcome as before. Second, running the formatter in check mode over the test directory reports no changes afterwards. Together these show that the reformat is purely cosmetic and stable.